When a first install of a package fails, the package page leaves behind an empty (or partly filled) package folder it created, so the package looks half-present. It also reports every failed transfer as "Internet connection could not be established!", even when the real cause is that the downloaded file could not be written to disk. A failed install should clean up the folder it made, and a write failure should be reported as such.

In startAction the page creates the package folder whenever it is missing, unless this is an update whose params say updates don't make a folder. Nothing records that the page made it. So when the target turns out not to be writable, or the download fails, the early-return paths just log a line and call enable(), and the new folder stays. I want a member, packageFolderMade, that is reset at the start of each action. It is set only when mkdir actually succeeds and this is not an update, because an update's folder already held a working package. Both failure paths, the not-writable branch and the failed branch of packageTransferEnded, then call packages::takeBackPackageFolder, which removes the folder without following a link. The install chain probably needs the same flag passed through ChainParams, so that later failures clean up too. Someone still needs to check that startAction actually sets that field.

For the message, Transfer now marks write failures with writeFailed and an errorText naming the file. packageTransferFinished passes that text on, and packageTransferEnded logs it in place of the internet line. The new parameter defaults to empty, so other callers are not affected. Tests should cover four cases: a failed first install removes the folder; a failed update keeps its folder; a folder that already existed survives; and a write failure logs the write error, not the connection line.